The residual chart misses lines from smoothSolver and diagonal solver blocks. Their log lines start with just the solver name, but the expected key can carry the block's smoother or preconditioner in front. Every solver type OpenFOAM prints should be charted.

Right now residualLineKey drops the preconditioner only when the solver is exactly "GAMG". Any other solver gets its preconditioner field in front of its name. That is correct for PCG, PBiCG and PBiCGStab, which print "DICPCG:", "DILUPBiCG:" or "DILUPBiCGStab:". But smoothSolver prints "smoothSolver:" and diagonal prints "diagonal:". If that field holds anything for those blocks, and the smoother probably ends up there, the key never matches a line. Adding more special names would just repeat the GAMG mistake. Instead I'll make the rule "prefix only if preconditioned": FileFvSolution::takesSmoother covers both GAMG and smoothSolver, and "diagonal" is excluded explicitly. I still need to check that takesSmoother covers exactly those two. A missing block still yields ":". The header comment needs rewording too.

The old test fed hand-picked solver and preconditioner strings, so it never exercised real fvSolution parsing. I'll rebuild it to be data-driven. Each row gives a block's settings text, a line copied from real v1912 logs, the expected key and the residual. The test should check that the key from the parsed block matches the line's first word, and that the residual read through RunLogReader equals the printed value. That covers every smoother and preconditioner pairing in the tutorials, plus diagonal.